If a settings file cannot be written during an upload, for example because a directory sits where a profile file should be, the user is not told. The upload to the mouse should still go through, but the process thread should report afterwards that the settings were not saved. Otherwise the user believes the profiles were stored on disk when they were not.

The upload path in QuorProcessThread writes the device and saves the working settings to the profile files. From the thread's outside, callers can probably only see result() and the DoProcessDlg signal. Whether the save to disk worked is either ignored or mixed into the device result. I want the two kept apart. A save failure must not stop or fail the mouse write, because the hardware state is what the user asked for. The thread should expose a separate settingsSaved() flag, read after it finishes, so the dialog can warn about it. Turning result() into an error code for this would make a successful upload look like a failed one.

The test builds a real obstacle. It creates a directory at profileFilePath() for the first profile name, then runs a send-all upload. The checks are: result is 0, settingsSaved() is false, and the fake mouse's writeCount grew. The test then removes the directory and repeats. The second run uses a fresh thread and should report a save, which shows the flag follows the obstacle. That needs the save routine to return a success flag, which still needs a look in the storage code.